The folder and size lists that a scan produces can hold millions of entries, and each entry is held as its own separately allocated string. That costs a lot of memory and time on large drives. The lists should be stored more compactly, while the scan report and the saved list files stay exactly as they are now, byte for byte.

This code treats each entry of a TStringList as a std::string it can refer to directly. ReadSize takes a const std::string&. MakeScanReport binds const std::string& d to dirs[i] and builds prefix as dirs[0] + "\\". WriteListFile loops with const std::string&. Once the list keeps its text packed and hands out views instead of owned strings, these bindings either fail to compile or quietly copy into temporaries. That copying is exactly the cost the repacking is meant to remove. So I read entries as std::string_view here too. ReadSize can take a view, since TryTextToInt64 already accepts one. UnescapeName also accepts a view, which lets the extra std::string_view wrapping go. The prefix still has to be a real std::string, because a view plus "\\" does not concatenate, so I convert dirs[0] explicitly. Assigning dirs[0] to DriveForm should still work from a view.

The prefix test needs care. d.compare(0, prefix.size(), prefix) on a view clamps like the string form did, and npos has the same value, so direct children are picked exactly as before. Whether file.Write takes a view still needs a look. A test should check that MakeScanReport gives the same Largest names, bytes and shares as before, and that the written list files match byte for byte.